When a JPEG is converted the streamed way, a band of rows at a time, any warning the reader raises is lost. This covers stray bytes before a marker, a segment with a wrong length, or a missing end marker. The whole-file decode reports these warnings, so the same file gives a warning on one path and nothing on the other, depending only on how it was read. The streamed conversion should pass the reader's warning back to its caller just as the whole-file decode does. That way users learn their file was damaged whichever path handled it.

Today `decodeJpeg` checks `reader.errors().warning` after reading. If the warning is non-empty, it stores it in `result.warning` with `kJpegWarningPrefix` in front. `streamJpeg` returns only a `PictureMetadata`, so it has no field to put a warning in, and it never looks at the reader's warning. The `RowStreamDecoder` signature is shaped the same way. `streamPicture` builds a `PictureFile` itself, filling in the format and the metadata from the row decoder. `streamOnce` keeps only `.metadata` from it. So even with a richer return type, the warning would still be dropped further up.

I'll have the stream decoders return a `PictureFile` without a picture, carrying format, metadata and warning. I prefer that to adding a warning out-parameter to each decoder, because `PictureFile` already has exactly these fields and the whole-file path already reports through it. The warning check in `decodeJpeg` becomes a small helper that both JPEG paths call, so the prefix and the empty-string test stay identical. The helper runs in `streamJpeg` only after `readRowsInBands` succeeds. A failed read still throws as before, so a warning only reaches a file that was read whole. `streamJpeg` also sets the format to Jpeg itself now. This is because `streamPicture` will take the decoder's `PictureFile` as it is, rather than setting the format from the row.

Other code has to follow. `streamPng` changes to the same return type, filling in format and metadata and leaving the warning empty. The `RowStreamDecoder` alias and the header comments need updating. `streamPicture` assigns the decoder's result directly and still calls `keepOnlyRgbProfile`. `streamOnce` keeps the whole `PictureFile`, compares `read.metadata` against what was written, and moves `read.warning` into a new out-parameter. `convertStreamed` threads that parameter through. The warning is stored only after the metadata check passes, so a pass that ends in `LateMetadata` never leaves a stale warning. Any other caller of `convertStreamed` probably needs to pass a string and display it, which still needs a look.

A test should stream a baseline JPEG with a known defect, such as junk bytes before a marker, and check that the returned warning equals the whole-file decode's warning, prefix included. A clean file should give an empty warning, and a clean PNG streamed the same way should also give an empty warning.